A dirty region can hold up to 128 rectangles before it coarsens, and past that it lays a grid and keeps one rect per cell. A busy frame, such as a rotated hand or a cable drawn as a thin diagonal, therefore produces dozens of small rects. Each one has to be clipped, redrawn and sent by the host separately. I want a region to stay at a handful of rectangles, around eight, that still cover every added pixel and waste as little area as possible. That keeps per-frame clipping and sending cheap. Slight overlap between rects is acceptable.

Right now `PixelRegion::add` does cheap merging while `cell_` is zero. Once `rects_` exceeds `maxRects` (128), it calls `regrid`, which doubles a cell size starting at `kFirstCell` until every rect, and any incoming one, meets at most `maxRects` cells. It then re-lays everything through `placeInCells`, and `cells_` maps each cell key to its rect. From then on every add goes through `addToCells`, and `clipTo` has to rebuild `cells_`. The design keeps a thin diagonal as a chain of small disjoint rects, but that chain can be up to 128 rects long. Consumers clip and send per rect, so a large count is exactly what I want to avoid.

Lowering `maxRects` alone would not work well with the grid. With only eight cells allowed, `regrid` would double the cell size until a rect meets at most eight grid squares. The resulting rects would be dictated by grid alignment rather than by where the pixels actually are, and a diagonal would be rounded up into large, badly placed blocks. What I want is a choice driven by the geometry itself.

So I am replacing the whole grid with one operation, `mergeCheapestPair`. It scans all pairs and scores each by union area minus both rects' areas. It takes the pair with the lowest score, erases both, and feeds their union back through `add`. That way the union can swallow rects it now contains or merge with a neighbour under the existing no-extra-cost rule. `add` ends with a while loop on `rects_.size() > maxRects` instead of a single regrid. With `maxRects` at 8, each scan covers nine rects, so the quadratic pair search costs nothing. Pairs that overlap score lower because their shared area is subtracted twice, so they are naturally favoured.

The loop needs a few checks. The loop only runs when there are more than eight rects, so `bestA` and `bestB` always index two real rects. Since `bestB` is greater than `bestA`, I erase `bestB` first so `bestA` stays valid. The recursive `add(merged)` starts from one below the limit and pushes at most one rect, so it cannot loop back into another merge. The waste needs a `long long`-sized maximum as its starting value, so I should check that this file includes `<limits>`. Rects may still overlap a little. The old promise of disjoint rects once a grid is laid no longer holds, and the header comment has to say so.

Removing the grid lets the rest shrink as well. `clear()` becomes an inline clear of `rects_` in the header. `clipTo` no longer rebuilds a cell map. `cellKey`, `cellOf`, `kFirstCell`, `cellsMet`, `placeInCells`, `regrid`, `cell_` and `cells_` all go, along with the `<cstdint>` and `<unordered_map>` includes. Callers that relied on many small rects or on disjointness probably need a look, for example anywhere that sums rect areas and assumes there is no double counting.

For tests, the multi-case grid test and the disjointness test no longer describe the behaviour. The core property to pin down is a diagonal run of sixty small squares. It should end with at most `PixelRegion::maxRects` rects, and every pixel of every added square should lie inside some rect of the region. The existing test showing that only cost-free merges happen below the limit should keep passing unchanged.